The calibration upgrade tests leave several situations unpinned. A shipped table that the user's file lacks, whether it holds entries or is empty, is never checked. Neither is a user entry whose name is stored as something other than text, a merge that fails on the last table when no earlier table has anything to take, or a user calibration file that cannot be read at all. Each of these should end with a clear, stated outcome: the user file is written only when the run really changes it, and a failed run leaves the file exactly as it was.

The change-detection test walks a table of cases. Each case has a description, a setup applied to the user file, whether the user file is expected to be written, and the Wel1 entries expected afterwards. Today the cases include a work table left behind, Wel3_TMP, which counts as a change. Missing tables and unusual values in the user file are not covered. I want three more cases. When the user lacks Wel1 entirely, the run must write the file, and Wel1 must end up holding only the shipped entry "a|100|Arial|1". When the user lacks Wel4, which is shipped empty, nothing needs to be added, so the file must stay untouched and Wel1 keeps both "a" and "own". When the user's "a" has its name cast to a blob, the run must write, and the expected Wel1 is just "a|100|Arial|1". That last expectation is stricter than I would first have guessed, because "own" goes away too. I need to confirm against the merge code that this really is the intended result and not something a test fixture produces by accident.

The failing-merge test currently has the shipped Wel1 entry at version 2 and the user's at version 1. That means an earlier table always has something to take before Wel9, whose replacement table has no name column, breaks the look-up. I also want the case where the shipped version equals the user's, so nothing is taken first. I will loop over both shipped versions. Because the fixture's files and log carry over between iterations, each iteration calls makeFiles() and records the log size at its start. The assertions then become "one more log line than before", with that last line starting with "bFunSqlCopyRecords()|", in place of the fixed expectation that the log has exactly one line and that line is the first. The error text must still begin with the Polish "Błąd podczas próby sprawdzenia kalibracji.Wybranie rekordów do porównania z tablicy docelowej" message plus "no such column: name". The schema snapshot and Wel1 must be unchanged.

Both versions need the merge's own error, not a generic one. If the upgrade skips straight to success when no earlier table changes anything, it might never reach Wel9, or it might report a different message. I still need to check that the code reads every table even when an earlier one had nothing to do.

For unreadable files, the test already overwrites the program copy with 2048 bytes of 'x' and expects the "sprawdzenia zmian kalibracji" prefix. I will hoist that garbage into a constant and add the mirror case. After makeFiles(), the user file gets the garbage, the run must fail with the same prefix, and the user file must still be exactly the garbage afterwards. The run must not recreate the file or truncate it. I will attach lastError() to that assertion so a mismatch shows the real message.

The alternative would be separate tests for each of these. But the change-detection cases differ only in setup and expectations, so the case table fits them. The merge-failure scenario is identical apart from one version number, so a loop with SCOPED_TRACE keeps the two runs distinguishable when one fails.

The implementation side of this probably needs attention. Behaviour for a shipped table the user lacks, for an empty one, and for a non-text name may not currently match these expectations, and the error path for an unreadable user file may raise a different message. I will run the new cases first and adjust the upgrade code only where they fail.